The grid's picture container and cell checker are plain public pointers that the grid never watches. When the form frees either one while the grid is still alive, the grid keeps a dangling pointer and touches it on the next paint of an HTML picture cell or the next committed edit. Freeing the image list, picture container or checker should leave the grid working with none of them.

Today only gridImages_ is protected. SetGridImages moves the free notification by hand, and Notification clears the pointer on opRemove. PictureContainer and CellChecker are public fields. Nothing registers for notification on them, so deleting either one leaves a stale pointer. That pointer then reaches HTMLDraw and AnchorAt through painting, hint display, mouse move, link pressing and text sizing, and the checker is reached on commit. TExtPanel has the same hand-written pattern, and it never removes the notification from the old component. I want one shared helper, LinkComponent, that unhooks the old component, stores the new one and hooks it. A matching ForgetFreed nulls the field when the freed component matches. Both go in ComponentLink.h, and the grid and the panel use them.

To do this the two fields become private members, pictureContainer_ and cellChecker_, behind getters and setters. Every internal use of PictureContainer must switch to pictureContainer_, and existing callers must move to SetCellChecker. The picture container setter invalidates, like the image setter. The checker setter does not, since the checker does not affect drawing. The test should create all three components owned by the form and attach them. It should then render a cell using both an IDX image and a named picture, delete all three, and check that each getter returns null. Rendering again must still work, and a commit must store the typed text with no correction applied.